The host layer only gives random data as hexadecimal text, so anything needing raw random bytes has to decode hex back again. Callers should be able to get raw bytes from the system's random source, while the existing hex form keeps working as before on every host.

Today each host file carries its own `random_hex`. On Windows it fills a buffer with `BCryptGenRandom`, and on the other host it reads from `/dev/urandom`. Both then run the same `snprintf("%02x")` loop to turn the bytes into hex. So the only primitive is hex text, and the hex loop is duplicated in both host files. I want raw bytes as the host-specific primitive and the hex formatting done once in shared code.

I rename each host's function to `random_bytes` and have it return the filled buffer unchanged. Each host keeps its existing failure path: a `runtime_error` when BCrypt returns nonzero, or when the urandom read fails. Each host file then drops `<cstdio>`. `random_hex` moves into the shared file next to `run_for_output` and formats `random_bytes(count)`, so its output stays at two lowercase hex characters per byte. I declare `random_bytes` in the header beside `random_hex`. A test should check that `random_bytes(n)` has size n, including for n of zero, and that `random_hex(n)` is 2n characters, all from 0-9a-f.